Several C++ sources, including this test file, do not match the output of the project's code formatter. Some lines run past the column limit, and the gtest include sits in a different place from where the formatter puts it. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want the tests and the matching source files brought in line with the formatter so that future diffs show only real edits. Nothing about behaviour, messages or test expectations should change.

Today this test file starts with its own header, then the standard headers, then a separate block with <gtest/gtest.h>. The formatter wants the gtest include in its own block directly after the file's own header and before <string> and <vector>. Some lines also run past the column limit. These include the kPartitionMessage constant; the formatter also rewraps one EXPECT_EQ that wraps a from_dict call inside a lambda, and the long key-order list in SourceDefinitionTest.RoundTripsInFieldOrder, which is hand-packed several names per line, though neither runs past the limit.

I want the result to be exactly what the formatter emits, not a layout I choose by hand. Otherwise the next formatter run would undo it. For this reason the source key list ends up one name per line, while the exposure test's list ends up as aligned columns. That looks inconsistent, but it is the formatter's own choice for each case. Forcing one style would either break the format check or need per-site formatter suppressions, and I'd rather avoid those here. The same reasoning covers the include move, which I apply across the sibling test files: exposure, snapshot and the dataclass_schema test with its gmock/gtest pair.

The main risk is changing content while rewrapping. The message "External partition columns must have names and data types" appears both in the test constant and in the CompilationError that ExternalPartition::post_init throws. I rewrap both as a single unbroken literal, so the text stays identical and construction_error still compares equal. The key-order lists must keep every name in the same order, because those tests exist to pin field order. Reflowing them only changes whitespace. The reordered includes are all self-contained headers, so moving gtest earlier should not affect compilation, though I'll confirm the build.

No new test is needed, since nothing observable changes. The existing tests are the check. ExternalPartitionTest, SourceDefinitionTest, the exposure round-trip and snapshot config tests, and the dataclass schema validation-message test should all pass untouched. Running the formatter again over these files should then produce no further changes.